The GUI tests for the mini card and the floating ball start a window-manager move drag by posting a request to the app loop, then sleeping a fixed time before moving the pointer. The post is not awaited, so on a busy machine the drag can begin after the pointer has already left. This makes the tests flaky. The tests need a way to run a step on the application's loop and know it has actually run before the pointer moves on.

Today both drag tests call app.runtime().post with the StartMoveDrag request and then sleep 300ms, hoping the loop has handled it. Nothing checks that the posted step ran, or even that post succeeded. If the loop is slow, the drag starts where the pointer has already moved to, or it does not start at all. I want a helper, run_on_loop, next to run_on_gtk. It posts the step wrapped so that it fulfils a shared promise, then waits on the future. The promise has to be held through a shared_ptr because the posted callable may be copied and may outlive the caller's frame. If post refuses, the helper returns false at once. Otherwise it waits up to loaded_machine_wait, the same patience used elsewhere for a busy machine, and reports whether the step ran in time.

A bounded wait is better than an unbounded one, because a stuck loop would otherwise hang the test driver. Returning a bool leaves the decision to the caller. The tests then move to a shared drag helper. That helper takes this step as the action to carry out before the pointer moves, and checks that the window ends up shifted by the drag offset. The tests should pin down that the card and the ball follow the pointer exactly.